When a form window is too small for its docked controls, the bottom control gets cut off. For example, the progress window's headline disappears below its three groups. The window should grow tall enough to show everything. Changing a control's hint should also update its existing tooltip reliably.

Today LayOut takes the client rectangle and hands it straight to LayOutChildren. Nothing checks whether the docked plan fits, so a window that is too short just clips the last control. I can run PlaceDocked over PlanDocking for the form with the current client size and read its neededHeight. If that is more than client.bottom, I enlarge the frame by the difference with SetWindowPos, then re-read the client rect before laying out. SetWindowPos sends a resize, and that probably re-enters LayOut, so I need a growing_ member that stops the nested call from trying to grow again. I keep growing rather than shrinking fonts or scrolling, because the layout code already reports the needed height. A test should pin that needed height, including the gap and the list at its preferred height.

For hints, the Hint path currently asks the tooltip control, through TTM_GETTOOLINFOW, whether a tool exists for the window. It fills the text pointer on that query, which is fragile. I would rather record each window in a std::set, tipped_, inside AddTooltip, and check membership there instead. That is why the header needs <set>.